The VERSAND group's parameter rows are hard to read and easy to get wrong. Each row carries its token id as a bare number, and the formatter spreads most rows over fourteen lines. Nothing ties a row's position to the setting it describes. If someone inserts, removes or reorders a key, or miscounts a number, lookups by setting quietly return the wrong row's default, limits or comment. I want the table laid out as a readable grid, one row per key, and I want the build to fail if any row does not stand at its own setting's position.

Right now the group lives in `SHIP_GROUP_ENTRIES`, a const array of `ParameterDescriptor` sized `SHIP_SETTINGS_COUNT`. The third field of each row is a literal from 0 to 11. `ShipTableReset` copies `PelmorSettings` into the front of `ShipTable`, appends these rows after `PELMOR_SETTINGS_COUNT`, and then clears `found` on every entry. Code that reads a setting, such as `NumberSetting` going through `ShipEntry(setting)`, probably finds its row by position. So the group works only because each row's index, its literal id and the setting's named constant all agree, and nothing checks that they do.

There are two problems. The literal ids repeat information the setting constants already hold, so they can drift apart without anyone noticing. And clang-format breaks most rows into one field per line, so comparing min, max and default across keys means scrolling through about 140 lines. A misplaced row would still compile and run, and it would only show up as a wrong default or range at run time.

My plan has three parts. I write each row's id as the named constant (`SHIP_NATSURL` through `SHIP_NATSKEY`). I lay the rows out as an aligned grid with a header comment naming the columns, and I wrap the grid in clang-format off/on so the formatter leaves the columns alone. I make the table a constexpr value, a small struct holding the array, so that a constexpr function can walk it and a `static_assert` can require that row `index` has `tokenId == index`. I considered checking the order inside `ShipTableReset` at run time, but that fails only when the shipper runs, and only if someone looks. I also considered dropping the id column and trusting position alone, but then the table no longer states which setting each row is for. A compile-time check costs nothing at run time and catches the mistake where it is made.

Some edge cases. The ids in this group are relative to the group, 0 to 11, not offset by `PELMOR_SETTINGS_COUNT`, so the check compares against the plain index. If the table has fewer rows than `SHIP_SETTINGS_COUNT`, the remaining rows are value-initialized with id 0, and the assert fails at the first missing index above zero. Too many rows is already a compile error. Because the table is constexpr, `ParameterDescriptor` must be usable in a constant expression, and I still need to confirm that its `{}` content and value members allow it. The copy loop in `ShipTableReset` only changes to read `SHIP_GROUP_ROWS.rows[i]`, and the `found` reset after it stays as it is. The values themselves do not change: same keys, limits, types, defaults and comments.

Next to this, default texts such as "600" or "8192" are turned into numbers elsewhere. That parsing is moving from `atol` to the shared decimal parser, which relies on every default being a valid number within its range. So the defaults in this grid have to stay well-formed, and the aligned columns make that easier to check by eye.

For tests, the `static_assert` itself pins the order: swapping two rows or writing the wrong constant must stop the build. A run-time test should call `ShipTableReset` and check that the entry at `PELMOR_SETTINGS_COUNT + SHIP_DUPFENSTER` has key "DUPFENSTER", minimum 10, maximum 86400 and default "600". It should also check that every entry has `found` equal to 0, which shows the copy and the reset still behave as before.